When drawing a long-length chain, the maker's record of where the chain ends gets moved by corner-snap attempts that fail. A failed snap can still overwrite the front corner. When the next click closes the chain back onto its first end leg, the closing point comes from that leg's geometry, not from the point where the chain actually began. The chain should close exactly at its first clicked (or snapped) point. The front corner should change only when a snap really happens.

Right now takeSnapContext copies ctx.frontCorner into m_maker.FrontCorner whenever ctx.frontCornerSet is true. It does this whether or not SnapToObjectCorner returned true. FirstClick and snapNext both call it after every attempt inside their loops, including the ones that fail and `continue` to the next candidate. So a candidate that was probed and rejected can leave a stale front corner in the maker, and that skews where the chain is taken to end.

The fix is to pass the snap's result into takeSnapContext and apply the front corner only when that result is true. Both call sites already hold `ok`, so they just forward it. I prefer this over resetting the context before each attempt, because the maker's state should reflect only a snap that was actually taken.

The closing case in snapNext has its own problem. When the mouse nears a leg of the current group (l.LlGroup == m_scene.LlGroupCount), it snaps to PlanCorners(l)[2]. I'm not confident that corner is the chain's first point, and the chain has to end exactly where it began. So I'll record the first point in a new member, m_chainStart, which FirstClick sets from the final (possibly snapped) point next to m_anchor. Closing then uses that point, and the header declaration has to change to match. A test should cover two things. First, a failed snap must leave FrontCorner untouched while a successful one updates it. Second, closing must land on the first click's point even when that point was snapped to an object corner. I still need to check whether other code relies on PlanCorners(l)[2] matching the start.